Today the View Current window lists every logged entry the same way, whether or not its file or folder is still on disk. A user who has moved or renamed downloaded items has no way to see how many entries point at nothing, to show only those, or to re-point them. The window should count the gone entries and let the user show only them, with that choice remembered. It should also offer to search the usual places, or a folder the user picks, for where those items went, propose matches, and rewrite only the entries the user confirms, keeping the rest of each line exactly as it was.

At present the dialog has a find box, a count label beside it, the entry list with its context actions (edit among them), and buttons such as Clear All. The enabling rule in findEdited makes Clear All usable only when the find matches everything. The dialog has nothing to say whether an entry's item exists. The model work goes elsewhere: it looks up item states off the GUI thread once entries are added, and it exposes goneCount (which is -1 while the lookup is running), setGoneOnly/goneOnly, goneLines, lineText, withPath and replaceLines, and it emits goneCounted. My part is to wire these into the window.

To show the count I need a new label. Adding a control to the designed layout is riskier than a status bar or tooltip would be, but a label fits how the dialog already shows the find count. I place it in the space between the list and the buttons and make it span the full width in the resizing layout. showGoneCount reads goneCount and leaves the label empty when the result is zero or less, so it also stays empty while the count is still -1 during the lookup. It is connected to goneCounted, and showCount calls it as well, so removing rows or changing the find updates it too. The text follows the "%1 of %2" pattern with locale-formatted numbers and carries a translator comment.

"Only Gone Entries" is a checkable action in the list's context menu on Ctrl+G. I make it a window shortcut so it works when focus is in the find box. Its state is stored in user settings, and I restore it by calling setChecked after the connection is made, so the toggled handler applies the restored state to the model. Toggling clears the selection first, because the rows move under it. Clear All stays disabled while gone-only is on, since the list is then a subset, which is the same reason it is disabled during a partial find. The rule in findEdited has to change to match, otherwise typing would enable the button again.

Find Moved comes in two forms, Ctrl+M and Ctrl+Shift+M (choose a folder). I could have made it act only on the selection, but it is more useful to fall back to every shown row when the selection holds no gone entry. I call keepEdit first so a pending edit is saved before line numbers are collected. When there are no gone lines the user gets a message instead of an empty search. If the folder chooser is cancelled, nothing happens. For each item I pass the decoded path and the description text to the search, run it with progress, and report when nothing turns up. Each accepted candidate goes through withPath, which rewrites only the path and keeps the rest of the line byte for byte. If the old path ended in the separator, marking it as a folder, I append the separator to the new path too. I guard the chosen indexes against being out of range or negative, since -1 means none was picked. All replacements are applied in one replaceLines call, and entryEdited_ is set so that closing the window saves the log.

A few edge cases need care. A row selected during the lookup is not counted as gone, because isGone answers false until the states are known. withPath returns empty bytes for a line without a description, so I skip those lines.

Tests should check that only confirmed choices re-point entries and that the rest of each line stays byte for byte the same, including non-UTF-8 comments. They should also cover: picking the second of two candidates, picking none, nothing found, cancelling, a folder moved together with its contents, that the gone-only setting survives reopening the window, and the label text.